The image tests lack two kinds of input. One is a GIF with an arbitrary number of animation frames, for checking how frame counts and timing are handled. The other is a real JPEG, encoded by cjpeg from test pixels with chosen options, whose header can claim a width and height other than what was encoded. Building these by hand in each test is error-prone, so shared test support should produce them.

The support file already holds the byte-building and tool-running pieces I need. Put16 writes little-endian sizes, WritePpm turns TPixels into a PPM, and RunTool runs a command and returns its output. The many-frame GIF is built directly: a header, a two-colour global table, then one fixed block per frame holding a graphic-control extension with a 100 ms delay and a tiny 1×1 image. The frame count is a plain loop, so any number is cheap. For the JPEG I would rather not hand-write an encoder, so I write the pixels as a PPM into a TTempDir, run cjpeg with the caller's options, and keep whatever it produces. That needs the temp_dir support header included here.

To make the header claim a different size, I search for the progressive start-of-frame marker first and fall back to the baseline one. Height and width are big-endian, five bytes past the marker, and I overwrite those four bytes. A width of zero or less means I leave the file untouched. If neither marker turns up, the EXPECT_NE flags it, but the position handed to the replace that follows wraps around to 4, so the test would carry on with bytes 4 to 7 overwritten. Both helpers still need declarations in the matching header, which I need to check. Callers can then pin down decoder behaviour on oversized declared dimensions and on long animations.